The rom list has no right-click way to reach the file that holds a found or bad dump. Users want "Copy Path" and "Open Containing Folder" on a row. When the dump is an archive member, these should point at the archive itself and not at the member path inside it.

For found and bad entries, the end pass leaves the location in StatusText. SplitLocation already cuts a location after the backslash that ends an archive path, or else at its last slash. For an archive member, the location is the archive path, a backslash, then the member's path inside it. That member path may use '/' or '\'. So when the folder part ends in '\', the archive path is that folder part with the trailing backslash dropped. If there is no such backslash, the location is a loose file and is returned whole. A colon in a loose file's name, as in "a:b.nds", must not confuse this. I'd keep the rule beside SplitLocation and the end pass, not in the window code, so it can be tested without Qt.

Other statuses, such as cached, return "", and so does a found or bad entry whose StatusText is blank, a single space included. The menu can then grey out or skip its path actions. Tests should pin down the loose file, a zip member with a nested folder, a bad entry in a multi-part rar with backslash folders, blank text, and a cached entry. The main form still needs the context menu entries and their handlers wired up.